Pages can currently hand an address to the desktop (an outside-scheme link, a new window) without the shell knowing whether the person actually did anything. The navigation guard and related hooks only get the address and the frame. We want every such request to carry the person's part in it, meaning the toolkit's user-gesture flag and the person's last press on that web view. With that, handlers can refuse requests a script made on its own.

Today the GTK web view's `decidir` passes the guard only the URI and a `Quadro`. The top frame's outside-scheme navigation reaches the guard later, from the load-failure path, with `Quadro::Principal` and nothing else. By then the `WebKitNavigationAction` and its `is_user_gesture` answer are gone. So I record the person's presses myself. I connect button-press (single presses only), key-press and touch-begin on the view, each returning FALSE so WebKit still gets the event, and stamp an `Entrada` from a process-wide serial plus a steady-clock time. The header then needs the `m_entrada` member and an accessor, so invocations can also report the last press.

For outside schemes, `decidir` builds the `Gesto` while the action is still alive. It cannot tell yet whether the request is the top frame's, so I queue the URI and gesture in `m_correios`, and `gesto_do_correio` takes the matching entry out when the failure arrives. A subframe's navigation never fails where the view hears it, so its entries would pile up. I therefore cap the queue with a small constant and drop the oldest entry first. If no entry matches, the guard gets an empty gesture. Tests should cover three things: a press raises the serial, the failure path returns the gesture recorded for the same URI, and an unmatched URI gives the default gesture. The guard's signature and `abrir_fora` change alongside.